The save screen is an empty sequence today. Its constructor only passes a name to the generic sequence base. It shows no slots, does nothing on clicks, and writes nothing to disk. A player who opens it cannot save a game. It needs to behave like a real save screen. Picking a slot asks "セーブしますか？". Confirming writes the game data, a thumbnail, the user config, the permanent data and the strategy-side data for that slot. The slot then shows as the latest save. If writing fails, the player is told "セーブできませんでした" instead of the failure passing silently.

Right now SeqSave is a stub. It derives from GxSeqBase, its constructor passes only L"SeqSave", and it has no Update and no UI event handling. The load and quick-load screens are being brought up at the same time, and a shared SeqSaveSlots helper is appearing. It provides the slot path builders (GameDataPath, ZorDataPath, ThumbnailPath, SaveFolder), the plate layout, and TellPlayer with the kFileErrorKey dialog. I want save to sit on the same foundation as load, not on its own copy of the plate grid. So SeqSave should derive from SeqSaveLoadBase with Screen::Save. The common parts then live in the base: plate refresh, click sound, and the shared click handling that opens the confirmation dialog. SeqSave only adds the parts specific to saving.

The core is SaveSlot(slot), and the order of writes matters. GxUserData::Save to gamedata%03d.gd comes first. If user data is missing, the path is empty because there is no save folder, or the save itself fails, I log the error with the slot number and tell the player, then return false. In that case I do not touch m_LastGameDataFileNum, because the old file is still the slot's file. Only after the game data has been written do I write the thumbnail. A failed thumbnail only leaves the plate picture blank, and the service logs it, so it does not fail the save. Then I set the last-save number, refresh the plates so the new time shows at once, and save userconf.dat and permanent.dat into the save folder.

The ZorCore save to zordata%03d.gd comes last. If ZorCore has no instance I treat that as success, since there is nothing to save. If it fails I show the same message and return false. I considered rolling back the game data on a Zor failure, but there is no previous copy to restore. Reporting the failure is the honest option.

In OnUIEvent1 I defer to GxSeqBase first and ignore a null sender. Then I play the click sound and let HandleCommonClick take plate clicks with the SAVECONFIRM key and prompt. After that I branch on the system's current user dialog key. Yes closes the dialog and saves m_ChosenSlot. No only closes it. The OK button on the file-error dialog also closes it. In these dialog branches the key can only match if GetSystem() returned a SeqSystem, so dereferencing system is fine there. Update forwards to the base and counts frames. The header also needs the new base class and these declarations.

Tests should pin down several things. A failed game-data save leaves m_LastGameDataFileNum unchanged and raises the dialog. A successful save writes the three slot files named with the %03d slot number and updates the last-save number. A failing Zor save still reports false and tells the player. Choosing "No" saves nothing.